When a conversion through CP1255 or CP1258 hits an invalid or truncated input sequence, the letter just before it can vanish from the output. The converter should emit any letter it is holding back before inserting the replacement text, so no valid characters are lost.

Right now the error path in Convert handles EILSEQ and EINVAL by appending the replacement, skipping the bad bytes, and then resetting the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). Converters for CP1255 and CP1258 buffer a base letter while they wait to see whether a combining mark follows. When the error lands right after such a letter, that call drops the buffered letter without writing it anywhere. Worse, it runs after the replacement has been appended, so even if the flush produced output, it would land in the wrong place.

My fix is to flush before the replacement. I reset o and oLeft to the start of buf, call iconv with a null input and a real output buffer so the held letter is written, append whatever comes out, and only then append the replacement. I drop the trailing reset call, since flushing with an output buffer also brings the converter back to its initial state. I reuse buf because everything converted before the error has probably already been appended. A single held letter should fit easily, but I want to check how o and buf are used after this block.

A test should decode a base letter followed by an invalid byte in CP1258, and do the same in CP1255. It should check that the letter appears before the replacement. It should also check the truncated-at-end case, which follows the same EINVAL path.